Some by-reference parameters, such as GetIni's Section/Entry, AttachConnections' connections and NumConv's vdata, are never written by their members. Today the reflected metadata treats them like any other by-ref parameter. Early-bound callers should be able to pass constants for these, and the C interface should not hand values back for them. Marking a by-value parameter this way should fail loudly.

Today P carries a name, an optional flag and a default, and Describe builds each ParamInfo from it. by_ref comes from detail::kByRef<A>, so any reference parameter looks writable to every caller. Nothing lets a registration say that a member only reads the argument. I add an in_only flag to P and ParamInfo and pass it through in the same fold expression. I use a wrapper, in_ref(P), because it composes with opt(), as in in_ref(opt("IgnorePrefix", ...)). A separate parallel list of flags would be easy to get out of step with the parameters.

Marking a by-value parameter in_only makes no sense. Describe sees by_ref at the same point, so it throws std::logic_error naming the member and the parameter, and the mistake shows up at registration time. The registration sites for clsIniFile, OvikMaster and clsDatabase need updating. Consumers of ParamInfo, the early-bound and C-interface paths, probably still need a look so they honor the flag. Tests should check that in_only reaches ParamInfo, that it survives opt(), and that marking a by-value parameter throws.